Reading numbers out of the row set costs more than it should. Every cell of a number column goes through the full general number parse during a retrieve, even though nearly all of them are short runs of digits like "0", "1", an id, or a whole real that SQLite writes as "2.0". Reading a number by column index also takes a detour through a name built from the index. Retrieves and number reads over large result sets should get faster. What they return must not change: signs, fractions, exponents, very long values, odd forms such as "12.0" or "1." in a whole-number column, and text that is no number.

Today `fromCell` returns text columns as they are and sends every other cell to the general parse. For integral columns that parse reads a whole number; otherwise it reads a real. That is the right tool for the unusual cases, but it runs for every cell of every retrieved row. Most cells are only a few decimal digits. Separately, `getItemNumber(row, int column, …)` calls `checkColumn`, formats `"#" + std::to_string(column)` and goes back through the name overload. That is an allocation and a name lookup per read just to reach the same value.

I want a narrow fast path in front of the general parse. It accepts only unsigned decimal digits, at most 18 of them, so the running value cannot overflow an `int64_t`. For a real column it also accepts a trailing point followed by one or more zeros, which covers SQLite's "2.0". Anything else returns false and falls through to the existing parse unchanged: a sign, a non-zero fraction, an exponent, a bare "1." with nothing after the point, empty text, or more than 18 digits. For an integral column I deliberately do not strip ".0". "12.0" then still goes through the general parse, so its current reading stays the only one. Leading zeros such as "007" are harmless in the loop. I prefer this to rewriting the general parse, because its behaviour at the edges stays exactly as it is.

For the index overload, I move the value-to-double conversion of `getItemNumber` into a local helper. Both overloads then call `getItem` with their own column form and share that helper. Dropping `checkColumn` there assumes that `getItem(row, int, …)` validates the index itself; I still need to confirm that, so an out-of-range index keeps failing the same way.

The test should retrieve from a real database and cover both a whole and a real column. The cases are: "7", "007", "-12", an 18-digit value, "12.0", "1." and a non-number ("x"), and reals written as "2.0", "0", "-3", "1.5", "1e3", "0.25" and a 21-digit whole real. Each must come back as the expected `Value`, with null for the non-number.